Scanning for record ends in quoted mode is slow on large input, and any faster scan must still count source lines exactly. A CR LF counts once, wherever a read or a block boundary splits it. An unclosed quote must still be reported at the line where it opened, with the same result for every thread count, read size and block size.

Today, with a one-byte split string, `lastRecordEndByQuotes` goes from quote to quote with memchr and searches each run between quotes for its last line end. I want it to look at 64 bytes at a time, building the same end, separator and quote masks the index builds (`markQuotedLineBytes`, then `maskQuotes`). The last line-end bit left standing after quoted bytes are masked is then the record end. The hard case is a CR that is the last byte read so far. If I take it as a record end and an LF follows in the next read, that LF becomes a stray line end and the line count drifts. So when the scan is not final I hold that CR in `crPending_` and `crAt_`, and decide it once the next byte is known. `fill` must clear the flag when a block starts. The mask scan reads up to 63 bytes past the block's size, so the block padding probably needs a check to confirm it is large enough. `lineEndsIn` can also skip 16 bytes at a time when there is no CR or LF.

The test should cover exactly those cuts. I'll use a CR LF inside a quoted value, a bare LF inside a long value, and "\r\r\n", a lone CR followed by a CR LF. I'll repeat that pattern 40 times and end with an unclosed quote. I'll run it on 0, 1 and 3 threads, with read chunks of 1 byte, so every byte is a boundary, and of 97 bytes, and with blocks of 3, 64 and 4096 bytes. Every combination must report the quote opened at line 241.